The grid control library's error report builds its own message box text, with its own layout and timestamp, instead of using the shared utility object's error display. Reports can therefore drift from what the rest of the application shows. The row controls and the new drop-down value list also need common value handling, and each would otherwise code it separately. That handling covers turning a value into its display text, reading a leading number from text, rounding to a 32-bit whole number with overflow checks, reading dates, and keeping control geometry in whole twips. The goal is consistent error reports and one shared set of conversions.

Today `reportError` works out the error number, source and description from the active exception. It then formats its own entry with "Error #", "Description", "Source", "Location" and "TimeStamp" lines, taking the time from `lh::appClock().now()`. It shows the entry through `lh::MsgBox` with `vbOKOnly | vbInformation`, titled "[AppTitle] Program Error". That copies what the utility object returned by `bf()` already knows how to do. The memo form has the same kind of copy in its private window-position save and restore. I want one place to own the look of an error report, so I build an `lh::Error(number, source, description)` and hand it to `bf().DisplayError` with the location and `false` for the last flag. I need to confirm that this flag gives the plain informational report the old box gave. The surrounding `catch (...)` stays, so a failure while reporting still cannot escape. Once the timestamp goes, the clock and locale includes have no use. QDateTime is still needed by the new conversions, so I have to make sure its header still reaches this file.

The second need comes from the row controls and `DropDownValues`, which the header comments describe. They need conversions that match the library's expected behaviour, and `QVariant::toString` does not give that. It writes `true`/`false` and ISO dates. A value's text should instead be "True"/"False", dates as M/d/yyyy, and a date-time with " h:mm:ss AP" added only when the time is not midnight. Doubles and floats print with up to 15 significant digits, and the exponent letter is upper-cased. An invalid (Empty) variant gives "". A null raises error 94 "Invalid use of Null". Other types convert to text when `canConvert<QString>` allows, and raise a type mismatch when it does not. Putting this in the shared library keeps each consumer from growing its own slightly different copy.

`isShowable` decides what a text box shows: strings, the integer types, double, float, date and date-time. Bool is deliberately left out of that list. `val` simply forwards to `lh::Val`. `roundLong` rounds half to even with `lh::RoundHalfEven`. It then checks the result lies within -2147483648.0 to 2147483647.0 and raises overflow otherwise. I write the check as a negated range test so that NaN fails it and overflows, rather than going through an undefined cast. `DropDownValues::Add` uses the two together to turn a key into the combo box's item data.

`toDate` accepts a date-time as it is and a date as midnight UTC. It parses a string with `lh::ParseDate`, and anything else is not a date. I pin QDate to UTC so the conversion never shifts across a local-time boundary.

For geometry, the layout should compute in whole twips without losing precision to pixel rounding. So `setTwipGeometry` stores the twips rectangle in a `gwTwips` widget property and applies the rounded pixel values, with width and height clamped to zero at the bottom. `twipGeometry` returns the stored rectangle. It falls back to converting the pixel geometry only when no rectangle was stored, so controls that never went through the setter still answer. The header gets the declarations with their contracts, and the memo form switches to `bf().GetFormPos`, `SaveFormPos` and `DisableCloseButton`.

Tests should pin down several cases. `textOf` must give "True"/"False" for Booleans. It must upper-case the exponent for a large double, omit the time at midnight and include it otherwise, and throw 94 on null. `roundLong(2.5)` must be 2 and `roundLong(3.5)` 4. The bounds -2147483648 and 2147483647 must pass, a half step past the top must overflow, and NaN must overflow. A QDate passed to `toDate` must come back as midnight UTC. A twips rectangle must round-trip through the property unchanged. Finally, `reportError` must still swallow any failure raised inside the display call.